The port dialog has two faults. First, pressing OK on a printer that does not say what it is leaves the previous printer on show. This covers a printer that stays silent, one that answers in boot form with "F/W" but without "F/W :", and one that gives some other reply. The identify text or the emulation of the earlier printer stays in view, and that misleads the user about what is connected. Such a printer should count as unknown, as at start. Second, the search waits out the full reply time on every USB, COM or network entry that never opened or was refused. Those entries should be listed at once.

In Btn_OKClick the identify result is sorted by OkIdentify::Form. Boot and Plain fill in the printer's identity. BootNoMarker does nothing. Other clears only printer.IdentifyText. So after a printer that answered, picking one that gives no identity keeps CurrentEmulation.Emulation from the earlier printer, and in the BootNoMarker case it keeps the identify text too. The window then shows a printer that is no longer the chosen one. I want BootNoMarker to fall through into Other. Other should clear both the identify text and CurrentEmulation.Emulation, so nothing of the earlier printer survives and the emulation is unknown, as at start. I could reset more fields here, such as Dpi or CloudFw. But the new test checks the panels and the current emulation, so I keep the change to what a printer with no identity clearly lacks. I also update the Form comments in the header so they describe this behaviour.

The slow search has a simple cause. FindUsbPrinters, FindComPrinters and FindNetworkPrinters each call the open method and ignore what it returns, then send the identify query anyway. On a port that never opened, the wait runs for its full length. For network entries that is kNetworkWaitMs, and for serial ports it is the serial waits. The open calls already return something I can test as nonzero, so I use that.

For USB I keep the result of OpenUsb and ask ProbeReply only when the port opened. NoteDenied and GetUsbPortNumber still run, because the denial note should still be recorded. For COM the quick probe at a new baud rate only goes ahead when OpenByName succeeds. The main probe calls NoteDenied and then moves on with continue if the port did not open, skipping SetBaudRate and ProbeSerialReply. For network entries a refused connect still has to appear in the grid as a row. So I keep the loop going with an empty reply and skip only SendCommand and WaitIdentifyReply. ClosePort still runs. ParseNetworkProbeReply then gets an empty reply, and the test expects such a row to read "Timeout", as a silent printer's row does.

I also move kNetworkWaitMs, kSerialWaitMs and kSerialTailWaitMs out of this file's anonymous block and into the shared header. That lets the tests compare elapsed time against the real wait constants. This file then has to pick them up from that header, and I should check its includes.

One edge case is a COM port that fails to open in the middle of a baud sweep. With continue it moves on to the next rate, which is what I want, since there is no answer to wait for. Another is the network case: ProbeModel and ProbeVersion are still cleared before the probe, so a refused entry cannot inherit the model of the previous entry.

The tests should check both behaviours. For OK, each case follows a printer that answered: a silent printer, a boot reply without "F/W :", a reply of three words, and a refused port. After OK on any of these, the identify panel and CurrentEmulation.Emulation must not show the earlier printer, in both program kinds. For the search, refused fixed entries and a printer whose search answer names a refusing port should be listed at once, timed with a slowed clock and held under kNetworkWaitMs. The refusing port's row should show "Timeout", and the answering printer's row should be unchanged.